The test helper that installs a temporary settings store must save the previous store and restore it in its own destructor. Every other fake that swaps a service repeats this. Installing and restoring a service should follow one uniform scoped pattern, so no helper can forget the restore.

Right now ScopedSettings keeps a raw previous_ pointer. It fills it from platform::UseSettingsStore when it is constructed, and its hand-written destructor puts that pointer back. The same save-and-restore logic also lives in RecordingShell, FakeDesktop and ScopedFileSystem. The tools that install a store or desktop globally have to clear it again by hand. The project is moving service installation to platform::ScopedService<T>, so I am replacing previous_ with a ScopedService<platform::SettingsStore> member named installed_. The destructor goes away and the copy operations stay deleted. I am also moving the game_table include from launcher/ to core/ to match the reorganisation.

Member order matters. installed_ is built from store_.get(), so it has to be declared after store_. Members are destroyed in reverse order, so installed_ will restore the old store before store_ frees the temporary one. The constructor initialiser changes with it, in the source file. A test should check two things: the settings service points at the temporary store while a ScopedSettings object is alive, and after it is destroyed the previous store is back.